A full-screen capture from the command line grabs only the main display. People with several monitors want a way to capture every screen as one picture, and `pictavo capture screen --all` should ask the running instance to do that.

Right now `Instance::requestFor` turns a parsed capture command line into a JSON request carrying mode, delay, output and clipboard. `captureRequestFor` reads those back into a `CaptureRequest` on the instance side. The parser will accept `--all` with screen only, and the capture manager will stitch all screens when `allScreens` is set. Neither can act unless the flag survives the trip through the JSON request, so that flag is what this file needs to carry.

I follow the existing pattern. I insert an "all" key only when the flag is true, as the clipboard flag already does, and I read it back with `toBool()`, which gives false when the key is missing. Older requests and plain captures then keep the main-display behaviour. I leave the check that `--all` goes with screen to the parser and don't repeat it here. A test should parse `capture screen --all`, run it through both functions and expect `allScreens` to be true, and expect false for a plain screen capture.